When the OLA daemon hangs and the worker has already gone longer than an answer may take without any reply, stopping the output still waits out the whole stop deadline for nothing. Stop should give up at once in that case, so shutdown is not held up.

Right now OlaOutput::stop wakes the worker and then futex-waits on s.finished until either the worker finishes or the deadline passes. A worker stuck in a connect to a hanging daemon never finishes, so stop sits there for the full deadline. That happens even though status() already reports NotAnswering, because inCall has been set for longer than answerLimit since callSince. I want stop to use that same test and leave as soon as it holds. So I'll pull the check out of status() into a shared helper, stuckSince(now), that both callers use, which keeps the two from drifting apart. The wait then has to be split into short slices of at most StuckLook rather than one sleep to the deadline, so a worker that only becomes stuck in the middle of the wait is still caught.

Edge cases: a worker in a call that is younger than answerLimit should still be waited for, and the Refused exception belongs only to status(). The header comment on stop needs to say this too. The test holds the fake clock still, puts a client into the hung connect, and moves the clock past answerLimit so the state reads NotAnswering. It then checks that stop returns without the clock moving and that workerLeftRunning is true.